The hub function dialogs open larger than they should. The layout gives each dialog's outer size, frame and caption bar included, but today that whole size becomes the client area, so the frame is added on top. Hub 1's dialog should have a 431×116 client area inside a 439×143 window, and Hub 2's a 435×101 client area inside 443×128. Hub 1 should also be centred on the screen as a whole window, frame included, not by its client rectangle alone. Hub 2 stays at its fixed position. The panels and controls inside should keep their places.

Right now HubDialog calls resize(layout.outerSize), so the widget's own size is the outer measurement. When it is centred on the primary screen, it builds a rectangle from size() and moves that rectangle to the middle. Both steps treat the client area as if it were the whole window. The dialog comes out too big by the frame, and its centre is off by the frame's thickness. The same pattern sits in Tf_avance, Tf_switch and TPrincipale, and those are being converted together. The fix is to derive the client size from the outer size using the frame of a sizeable window, and to centre the frame rectangle rather than the client one. That logic goes into shared kw::ui helpers (clientSize and centreOnScreen) instead of being repeated in each constructor. TPrincipale also has to add its menu bar on top of the derived client area.

For the hub test, I keep outerSize in the data because it still describes the window as a whole, and I add a client column for what d->size() must report. The values are 431×116 and 435×101. In both rows that is 8 narrower and 27 shorter than the outer size, which fits a single consistent frame allowance. The panel sizes, label and image points and button rectangles don't change, because they are placed inside the client area.

The centring check for hub 1 becomes QRect(d->pos(), outerSize).center() against the screen geometry's centre. pos() is the frame's top-left, so pairing it with the client size was only correct by accident. Hub 2 still has to land exactly at 199, 299. On the offscreen platform there is probably no real frame, so the helper has to compute positions from its own frame allowance rather than from the platform. The assertions should make that visible.